Creating the groups for a waymark path slows down out of proportion as the path gets deeper: the time grows roughly with the square of the path length rather than in step with it. Creating the missing groups should take time linear in the path length, apart from the lookups and stores themselves. It should still stop with the same "not a group" error when a step of the path is already an ordinary waymark.

Today EnsureGroups normalizes the path and then repeatedly calls SplitFirstComponent on the remaining text. That call probably cuts the front off the string every time, so each step copies the rest of the path. On top of that, the accumulated prefix is rebuilt by concatenation at every level. Both costs grow with depth, which makes the whole walk quadratic. I can avoid both by scanning the normal form once for '/' characters and taking each leading part with substr. The per-part work goes into a small helper that accepts an existing group and fails on a non-group. Otherwise it stores a new group, and if the store fails it shows the MNotAGroup error with the part's name. The full name is handled last, and an empty normal form still returns true. I prefer this to keeping SplitFirstComponent, because that function is where the copying happens.

The old loop skipped empty components, but the new one does not. This only works if NormalizeName never yields a leading, trailing or doubled '/', and never uses another separator such as a backslash. That still needs a check. A test should cover a deep path, where every leading part becomes a group. It should cover a path that passes through an existing non-group, which must fail without creating anything below it. It should also cover the empty path.